Once a file handle is closed, its value must stay dead. The emulated handle table should never hand the same value to a file opened later. If a value is reused, a stale handle that a caller still holds quietly works on an unrelated file instead of failing with ERROR_INVALID_HANDLE. The existing test for refused handles should guard against this reuse.

The BogusAndClosedHandlesAreRefused test opens "a", closes the handle, and then checks that reads, writes, mapping and similar calls on that closed value fail with ERROR_INVALID_HANDLE. But nothing else is open when those calls are made. A handle table that recycled freed slots would still pass, because the old value points at an empty slot. The real danger is a later open getting the recycled value, so that the stale handle goes live again and points at a new file. The table probably needs to keep issuing fresh values rather than refilling the lowest free slot. That part still needs a look on the implementation side.

To test this, I open "a" again right after the close, read-only and sharing read and write, and assert that the new handle differs from the closed one. I keep that handle open through all the refusal checks. That way those checks also prove the closed value is refused while a live file exists that a reused value could have reached. I close it before the section on mappings and files, which opens its own handles.